Several integration tests each carry their own private copy of the helper that turns a readable player script into the stream the player reads. The copies have already drifted apart. One reads line by line and skips empty commands, another substitutes a placeholder while writing. Tests that drive the player from a script should share one implementation, so a fix to script compilation only has to be made once.

This shotfrom test has a local Compile function. It splits the script on newlines, runs fendrel::send::ParseLine on each line, and reports a failed parse through EXPECT_TRUE with the line and the error. It appends EncodeCommand output only when m_CName is non-empty, so blank lines add nothing. The golden-image test has a near-identical copy. The settings dialog test inlines the loop and substitutes LENGTH per line, but it encodes every line, even ones with an empty command name. Duplicated logic like this diverges.

I'll move the loop into a shared test-support header, exposing something like TestSupport::CompileScript. Each caller then includes that instead of the send tool's Script.h. The shared version should keep the skip-empty behaviour and keep the per-line failure message, so a bad line still points at itself. The settings test does its LENGTH substitution over the whole text first and then compiles it. Its own file-writing helper probably needs checking for the same duplication.